In the book view, the link-focus keys (Tab and the half-step keys, codes 1035–1038) ignore the links on the current page. Pressing them skips past every link and turns the page, or moves to another frame. Readers using the keyboard therefore cannot reach a link on the page they are looking at, and Enter (command 90) has nothing focused to follow.

The wanted behaviour:
- When no link has the focus, the first key focuses the page's first link (forward) or last link (backward).
- Further presses move from link to link without turning the page.
- Only past the last link that way does the page step, recording the direction as it does today.
- Enter then follows whichever link is focused.

Today the page-view host answers false from both NextLinkArea and PreviousLinkArea. Its MoveLinkFocus drops the noMarkCurrent argument and forwards only the code and endsWithPageBreak to BookDocumentController::MoveLinkFocus. That controller method maps the four codes to a step of ±2 or ±1 and hands frame-owned pages to the frame owner. Otherwise it gives the focus to the next frame with a link, or steps the page. Nothing ever looks at the links inside the page, which is why the keys jump straight past them.

There are two gaps, and I want to fix them in the places the view already calls. First, NextLinkArea and PreviousLinkArea should really walk the page. I'll add a private StepLinkArea(forward) on the host. It fetches the layout's current block marks and starts from CurrentMarkIndex. It walks in the chosen direction and skips marks whose area is null or has no link. The first linked mark it meets becomes current through SetCurrentMark (with its show flag set), and the controller invalidates.

StepLinkArea returns false in two cases: when no mark is current (an index at or beyond the count, such as kNone), and when no linked mark lies further that way. The view probably falls back to MoveLinkFocus on false, and I still need to confirm that. Second, for the "nothing focused yet" case, the host will pass noMarkCurrent through to the controller as a new trailing parameter. It defaults to false so other callers keep today's behaviour. When the parameter is set and the controller isn't framed_, it first tries FocusPageLink(step > 0) to take the page's first or last link, and only then proceeds to the frame or page-step logic.

I'm keeping this out of the frame path deliberately. Framed pages still route through frameOwner_->MoveLinkFocus with two arguments, so the frame set's own focus walk is untouched. I also have to watch the argument order: the host's signature is (code, noMarkCurrent, endsWithPageBreak) while the controller's becomes (code, endsWithPageBreak, noMarkCurrent), so a swap would compile silently. The header comment on FocusKind should describe the new first-or-last-link rule.

Tests should pin several behaviours on the linked book:
- Forward codes 1035 and 1037 each move from the file-position link to the address link, and 1036 and 1038 move back, with the page start unchanged.
- After Tab focuses the address link, command 90 lands on a location containing b.prc.
- With the last link focused, Tab steps the page forward and LinkFocusKind reports kFocusForward.

Through the window surface, a further test should check these:
- 1036 with no current mark focuses the last link.
- After clearing the mark, 1035 focuses the first link.
- Moving between links leaves the kind at kFocusNone.
- Command 90 then changes the page and leaves the history position at 1.